The graphics tests, along with some other test and benchmark files, name their file-local constants with a leading "k" (kWhite, kKey, kGif, kW and kH), which probably does not match how constants are written in the rest of the project. Readers meet two styles for the same kind of thing, and new tests copy whichever style they saw first. I want these constants named the way the rest of the code names constants. Where a name is cryptic, such as the page width and height in the benchmarks, it should also say what it means. No test or benchmark should behave differently afterwards.

In this test file, an anonymous namespace holds `const int kWhite = 0xFFFFFF`. Almost every test uses it. It is the background passed to `Image::createImage`, the colour passed to `setColor`, the ink counted by `count` and drawn as '#' by `rows`, and the expected value of `getRGBPixel`. It also appears in the range-for over backgrounds in TextBackgrounds. Nothing about its value or type is wrong. Only the name is out of step: the "k" prefix is a style the rest of the project probably does not use for constants. I plan to rename it to `WHITE`, keeping its type and value.

I am choosing a plain rename over the other options the code suggests. I could move a shared white constant into a common test header. That does not work cleanly, because the constants are not the same. Here white is an `int` 0xFFFFFF compared against `getRGBPixel`. In another test file it is a `uint32_t` 0xFFFFFFFF, an opaque ARGB pixel used as a `Page` default fill. Merging them would force one type onto code that compares against the other. I could also turn the colours into an enum, but that would change the types the calls rely on. Keeping each constant local to its own anonymous namespace, with only the spelling changed, leaves behaviour exactly as it is. Because each `WHITE` stays in its own translation unit's anonymous namespace, the `int` and `uint32_t` versions cannot clash.

The one real risk is a collision. A bare all-caps name such as `WHITE` is more likely than `kWhite` to match a macro or an enumerator pulled in through a header. A macro named `WHITE` would silently replace the constant, or break the build in a confusing way. I still need to check the headers these tests include for any `WHITE`, `KEY`, `GIF`, `JPEG` or `PNG` definitions before I rely on the new names. This matters most for the platform and imaging headers.

The same convention applies to the neighbouring files, so I am changing them together. In the imaging image test, `kKey` becomes `KEY`. In the image store test, `kGif`, `kJpeg` and `kPng` become `GIF`, `JPEG` and `PNG`. In the surface test, `kWhite` becomes `WHITE`. In the benchmark, `kW` and `kH` are too terse to be worth keeping, so they become `PAGE_WIDTH` and `PAGE_HEIGHT`, which say what the 480 by 640 sizes are for.

The longer names push several lines past the line limit, so I will run the formatter rather than wrap by hand. This mostly touches the benchmark's `pixman_fill` and vector declarations. The shorter `WHITE` moves trailing comments that were aligned in columns, for example in OnlyWholeEllipses and HatchingIsAnchoredAtTheOrigin. It also shifts the continuation line of the `rows` expectation in ClipAndOrigin. The `Page` constructor in the surface test now fits on one line. That reflow is expected and has no meaning of its own.

No new test is needed, because no behaviour changes. What the existing tests must still pin down is unchanged: the pixel counts (144, 40, 14, 144 - 11, 5 + 10 + 5), the row pictures, and the colours read back at each point. After the rename I will build and run the graphics, imaging, surface and image store tests and the benchmark, expecting identical results. I will also grep for any leftover `kWhite`, `kKey`, `kGif`, `kJpeg`, `kPng`, `kW` or `kH` uses, so no file is left half-renamed.